When a picture listed under a TGA name turns out to be a PNG file, the error only says to convert it to a true-colour TGA file. Since lgr build already converts PNG files, the message should also offer the easier fix: rename the file to its .png name, spelled out in full.

Right now, once the header bytes are filled, picture_format_of names whatever format it finds, and the refusal always reads "a FORMAT file, not a TGA file: convert it to a true-colour TGA file (...)". For a JPEG or GIF that is the only way forward. For a PNG it is the slow way, because the build step already takes NAME.png, and the "missing" messages in the tests already say "put X.tga or X.png in the folder". So I want a PNG-only phrase inserted ahead of the conversion advice. I'll use a small helper that returns an empty string for any other format and keeps the rest of the message the same.

The suggested name comes from the filename of shown with its extension replaced by .png. That way a set-relative path like options.tga becomes just options.png, not a full path. The format check compares against "PNG" through string_view, not a raw pointer. The broken-set test for png_named_tga and the test that prints every fault of a set should now expect the rename wording for tree1.png and options.png. The JPEG and GIF cases should stay unchanged.